In the grid, a block whose first line is a heading (for example a caption over the five force columns) gives every line an equal share of the band. That wastes space in two places. Records and footers keep an empty line under the heading, because the heading shows no value there. Titles use the tallest caption's height for every line, so a two-line heading over one-line captions makes six lines of that height. Records should take only the lines that show something, and title lines should be only as tall as their own captions need.

Today a BlockLayout splits a band into equal line shares. lineSpan(line, lines, height) divides the height evenly. bandHeight takes the tallest need among the columns and multiplies it by the line count, with at least minLineHeight per line of the block with the most lines. So in records the force block keeps a blank heading line, and in titles each line is as tall as the worst caption. I'll add two things. The first is a derived layout for records and footers: it drops lines whose visible columns are all marked empty and renumbers the remaining lines. If a block ends up with no lines, it keeps one line, and its first column (when visible) spans the block's width, so no hole appears and totalWidth stays the same. The second is per-line weights on Block. The title layout fills them from each line's tallest need (at least minLineHeight) and returns the band as the tallest block's sum. A shorter block shares the band in the same proportions through a weighted lineSpan overload. When the weights are missing, their count doesn't match lines, or the total is zero, it falls back to equal shares.

Since weights are proportions, scaled() should keep them without change, but that needs a look. The grid has to use the weighted lineSpan and the reduced layout for record and footer cells. Text in a title cell that is now shorter should clip with an ellipsis. The tests should cover: the empty heading has zero width, the lower lines move up, an all-empty block fills with its first column, columnAt still hits that column, and the heading, captions and one-line block get their expected title heights.